When the Polish-letter standard set in the suite settings (`polish_letters`) does not match the standard the office's tables are written in, the program starts anyway. Text typed in one standard then gets written into tables that hold another, and afterwards the two cannot be told apart. At start-up, such a mismatch should end the run before anything is written. The message should name the settings file, the setting's value, the table concerned and the standard it is actually in.

Today `VELDRA` sets up the suite context, including `p_pol`, the letter standard read from the settings, and tries to load the enterprise. Nothing compares `p_pol` with the code page mark in the headers of the office's DBF tables. Every write after that uses `p_pol`, so a wrong setting quietly mixes encodings into the data.

I'll add a separate check that runs after `VELDRA`. I won't fold it into `VELDRA`, because MAIN only reports `VELDRA` errors and then carries on, and this case has to stop the run. The check goes through `office_tables()`, finds each file through `xmerlo::find_existing(table_path(...))`, and opens it shared and read-only so that nothing is touched. It maps `header().code_page_mark` through `code_page_of_mark`. Three cases are passed by: tables that are missing or cannot be opened, tables with no recognised mark, and tables whose mark matches `p_pol`. The first table that disagrees returns `Status::invalid`. The message names `suite_settings_path()`, gives both standards as the settings' numbers with their names (1 Mazovia, 2 CP852, 3 Windows-1250, 4 bez polskich liter), and shows the table path. MAIN passes that status to `refuse_start` with its own reason, so the existing refusal path tells the user and ends the run.

A test case belongs with the refused settings: change `polish_letters = 2` to `3` in VELDRA.CFG. It should pin down the message lines that show "3 (Windows-1250)" for the setting and "2 (CP852)" for the tables. It should also check that the office files are left unchanged. The header declaration needs a comment saying which tables are skipped.